The application's windows are in Chinese, but Qt's built-in dialogs (file chooser, printer) still appear in English. Also, a document that has just been opened is treated as modified, so closing it at once asks to save. Both should be fixed.

Right now main sets up the application names and parses the command line, but it never installs a translator. Qt's standard dialogs therefore fall back to English, next to our Chinese UI. I'll load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. On a system without Qt's translations the dialogs simply stay English and nothing breaks. I'm not using QLocale::system(), because the windows are always Chinese and the dialogs should match them, not the user's locale. The translator lives on main's stack, which is fine since it outlives exec(). Even so, the save prompt in FrmFanji::maybeSave gets explicit Chinese button texts, so it doesn't depend on the catalogue being present.

The second problem comes from engine.open(). It fills the window, and that probably goes through the same paths that set m_modified. So after engine.open() returns I'll call window.markUnmodified(), since opening a file is not an edit. I still need to check that markUnmodified exists and clears the title indicator as well. A test should open a file and close it straight away, and check that no save prompt appears.